Our atomic file writer always replaces whatever sits at the target name and follows links to get there. That is right for paths a script names. It is wrong for names the application picks itself, such as a render's frames. There, another program may already have put a file, a FIFO, a folder or a link at the name, or may do so while the write is under way, and we overwrite it or write through the link. I want two more ways to write. The first takes a name only if it is free. The second replaces only the file we made there earlier. Both must leave anything else untouched and fail clearly.

Writes inside folders with very long paths should also keep working.

Today `FileWrite` resolves the target by walking `lstat`/`readlink` and checking `access(W_OK)`. It then opens an `O_TMPFILE` in the target's folder, or a hidden temporary beside the target. At commit it either hard-links the anonymous file straight onto the target through `/proc/self/fd`, or renames the temporary over the target. Every step uses full path strings built from `folderOf(target)`. A name held by anything at commit time is simply replaced. That is the whole contract: whole or nothing, but always "replace".

For frames the application numbers on its own, that contract is too weak. A name we believe free can be taken between our check and our rename. Because the path is followed, a link placed there would redirect our write elsewhere. A plain check followed by a rename leaves a gap. So I will add a placement to the write, with three kinds: `Replace` (today's behaviour), `Create` and `ReplaceOwn`. `ReplaceOwn` carries the device and inode of the file we made. I do not want `O_EXCL` on the final name alone, because that would expose half-written contents. The temporary stays, and only the last step becomes exclusive.

That last step, `placeExclusively`, first tries `linkat` of the named temporary onto the name, which fails with EEXIST wherever links exist, NFS included. If links are unsupported, it tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported too, it creates an empty file at the name with `O_CREAT|O_EXCL|O_NOFOLLOW` and then replaces that file by identity. `replaceOwn` compares the entry at the name, not followed, with the expected identity before renaming over it. If the name is now empty, it falls back to the exclusive path, so a file of ours that someone removed is made again.

To keep every step on the same folder and avoid long absolute strings, the state will hold an `O_PATH|O_DIRECTORY` descriptor of the target's folder and work with `openat`, `linkat`, `fstatat` and `unlinkat` relative to it. `O_PATH` also lets us write into a folder we cannot list. The temporary name then holds only the name, not the path. Its length must leave room for the dot, the random part and the suffix, within the 255 bytes a name may have. `temporaryPath` has to spell out a full path for callers. When that path would reach `PATH_MAX`, it falls back to `/proc/self/fd/<folder>/name`. Since the state now owns the folder descriptor, cleanup of the fd, the temporary and the folder moves into `State`'s destructor.

There are several edge cases:
- With `Create` or `ReplaceOwn`, target lookup must not follow links. `Create` fails with EEXIST on any entry. `ReplaceOwn` accepts only a regular file with the right identity.
- A name that is empty, ".", or ".." counts as EISDIR.
- `keepMode` skips copying permissions for `Create` and does not follow links for `ReplaceOwn`.
- On the `O_TMPFILE` path, `ReplaceOwn` with the name already taken goes straight to a temporary link instead of trying the name.
- At commit I record the identity of what was written. For a `Named` write I stat the temporary by name, since a writer by name may have swapped it.
- I capture errno before clearing the temporary so that the reported reason stays right.

Callers also need the header types (`FileIdentity`, `Placement`), an extended `writeFile` that reports the placed identity, and small helpers: `claimName` to reserve a name, `identityAt`, and `removeOwnFile`, which only unlinks a matching entry. The frame-numbering code probably moves to marker files and still needs a look.

Tests should pin down the following:
- `Create` fails with "File exists" on a file, folder, FIFO, dangling link and live link. Each entry is left intact, and nothing appears at a link's destination.
- `Create` also fails when the name is taken after the write opens.
- `writeFile` reports an identity equal to `lstat` of the result.
- `ReplaceOwn` leaves a foreign file alone.
- Writes still succeed inside folders whose paths approach `PATH_MAX`.